When a merge run fails, the merged alignment left by an earlier successful merge is still on disk. That stale file gets scored and reported as if this run had produced it. A failed merge should report -1 for both scores and for the elapsed time. It should never report the results of an old merge.

Right now mergeAlignments builds the merge command, prints it, calls execAligner, and then scores outputFile(4) against the reference. Nothing touches the files before the run. If t_coffee fails or an input is missing, scoreRunOutput still finds the merged file from the previous merge and its report reads as a success. The existing test even expects this. I want the target file and its ".dnd" guide tree cleared before the run, using the same file-removal helper the single-aligner runs use. If removal fails, for example because the path is a directory, I fail the run through failRun and don't execute the aligner. The command is still printed before the removal result is checked, so output stays as it was.

The mock test should change so that a leftover merged file plus a failing t_coffee gives -1 for all three values and both files are gone afterwards. A real-tool test should cover a failure right after a successful merge, both with an input removed and with the program hidden.